The step sequencer's note delivery and timing are not dependable enough. When the scheduler's queue is locked, notes wait in a small fixed-size holding area owned by the sequencer, and a burst larger than that area has no defined outcome. Stop and load have to empty it by hand. It is also unclear which position a given sample plays. I want the sequencer never to lose a note or reorder notes, even under lock contention. An event at quarter note q should sound exactly q × samples-per-quarter-note samples after loading, and the first step should play position 0. Stop/load note-offs must come after everything already sent.

Today the sequencer keeps its own outbox of outboxCapacity (512) messages under stateLock. When the scheduler's queue is locked, emitFromAudio parks notes there, and flushOutboxFromAudio hands them on at a later sample. stopSequence and swapEvents call flushOutboxWaiting before silenceSoundingEvents, so note-offs follow the parked notes. The quiet fast path in the audio step only runs while outboxCount is 0. It counts the sample and, once the count reaches quietUntilCount, calls stepLocked with alreadyCounted set. stepLocked then has to remember whether the sample was already counted, and clears that flag when a generation change resets the counter.

That gives me two problems. First, a fixed outbox inside the sequencer is a second buffer alongside the scheduler's queue. Nothing sensible can happen when a step produces more notes than fit, and the ordering against other producers relies on each caller remembering to flush first. Second, the timing is implicit. The position is "the count over samplesPerQn", but whether a step plays before or after counting depends on which path reached stepLocked. So I can't state in one sentence when an event sounds.

For delivery, I'd rather rely on the scheduler, which is getting its own lock-free outbox as the not-yet-appended tail of its queue. Whoever next takes the queue lock moves that tail in first, so order holds for every producer. That includes the message thread's note-offs from stop and load, which makes flushOutboxWaiting, outbox, outboxCount and flushOutboxFromAudio unnecessary. The outbox is still fixed in size, though, and the audio thread must not allocate. So I'll apply back-pressure rather than drop notes. buildEventList already prepares every event's note-ons and note-offs, so it can record maxNotesPerEvent, the most any one step can emit. If the scheduler's outbox lacks that much room, the step is not taken: the sample isn't counted and playback simply waits. Growing the outbox or dropping the overflow were the alternatives. The first breaks the no-allocation rule and the second loses notes, so stalling wins.

For timing, I'll define the count as the samples played since the loop start before the current one. The step at count c plays c / samplesPerQn and then counts itself. The quiet path then tests count < quietUntilCount before stepping. At the boundary it just falls through to stepLocked, which does its own counting, and the alreadyCounted parameter goes away. getCurrentPositionQn becomes (count − 1) over positionSamplesPerQn. It returns 0 when nothing has been counted yet (count ≤ 0, as right after a reset or wrap) or when positionSamplesPerQn is 0. I'll update the member comment to match.

Edge cases I need to check: an event whose note count exceeds the scheduler outbox's whole capacity would stall forever. I need to look at how large that outbox is and probably guard or assert against it. A skipped step must leave the counter and the quiet range untouched. After a wrap, the first step again plays position 0. A samplesPerQuarterNote of 0 still takes the locked path. Tests also need a way to hold playback still deterministically, so I'll expose the state lock through getStateLock; while it is held, the audio thread's try-lock fails and stepping pauses.

Tests should pin down a few things. An event at quarter note q appears at sample q × samplesPerQn after loading, with the first step at position 0. With the queue locked for longer than the outbox can absorb, no note is lost and none is reordered; playback just resumes later. A stop issued while notes sit in the outbox queues its note-offs after them. getCurrentPositionQn reads 0 before the first step and (c − 1)/spq afterwards.